Loading a snapshot never checks that the drive being read is the one the snapshot was made of. A snapshot of another drive is silently applied to the wrong data. Loading should refuse a snapshot of a different drive and say what did not match. If the drive has only changed a little, loading should go ahead with a warning.

Today load_snapshot reads the file, checks for read errors and hands the bytes straight to parse_snapshot, returning whatever that yields. Nothing compares the scan in the snapshot with the volume behind `reader`. So a snapshot taken of one disk loads cleanly against another, and recovery then works from records that describe some other volume. The header comment of load_snapshot promises nothing more than parse_snapshot does. The source file also holds a case-insensitive byte comparison helper, equal_ignoring_case, which probably goes once the drive comparison lives elsewhere.

I want the check in load_snapshot rather than in parse_snapshot. That keeps parse_snapshot a pure decoder of bytes, and the check only runs once parsing has succeeded, so a parse error is returned unchanged. The comparison itself goes in its own unit, drive_check.h, which gives back a match level and a sentence. A result of Other becomes the Error. For any other level the message lands in a new `warning` string on LoadedSnapshot, and that string stays empty when the drive agrees. Callers that display load results still need a look so the warning actually reaches the user.

Tests should cover three cases. The right drive loads with an empty warning. A foreign drive fails with the check's message as the error. A slightly changed drive loads with the warning set.